Pages still reach into each other by asking the host for another page and downcasting it to its concrete class. The Mode page casts to the Common page, the GPRS and LAN pages go through a ModesPage helper, and the Keys page casts to the SMS-K page. This ties every page to the others' headers and types. The pages should instead depend only on the host interface for the few cross-page calls they need, with no change in behaviour.

Today PageMode::Create_Mode asks Host().PageOf(PageId::Common) for a page and static_casts it to PageCommon. It does this for only two things. The first is the sheet the mode controls go on when the model has no SIM cards, that is, when ModelHas(cmd::cm) is false. The second is NextGroupTop for the first group's position. The file also defines ModesPage(PageHost&), which GPRS and LAN use to reach Mode_LockNoIP_*_Enable. Every page that can reach PageOf can downcast to any other page, so I plan to take PageOf off PageHost.

In its place, PageHost gets narrow virtuals. SheetOf(id) returns the sheet. Common_NextGroupTop, the two Mode_LockNoIP enables and SMSK_Redraw_KeyName are forwarded by TFormMain to the owning page. TFormMain keeps a plain PageOf for its own use. Create_Mode then uses Host().SheetOf(PageId::Common) and Host().Common_NextGroupTop(), and its include of page_common.h can go. ModesPage and its declaration go away, and the GPRS, LAN and Keys pages call the host instead. The hasSims branches must still pick the same sheet and the same starting top as before. A test should check that on a model without cm the mode controls land on the Common sheet, starting below its existing groups.